The main shell window ships with several menu and toolbar commands greyed out that users need. "&Abrir" (open), "&Monitorar" (device monitor) and the "100 &%" zoom item are disabled, and so is the Open speed button. Users cannot open a file, start monitoring or reset zoom from the UI. These commands should be enabled at startup. Import stays disabled, in both the menu and its toolbar button, until it is actually supported.

The MenusToolBarAndDisabledItems test walks a table of action names, captions and expected enabled states. It looks each action up through main.Action and then checks the toolbar buttons through main.SpeedButton. Right now the table expects ItemOpen, ItemDeviceMonitor and Item100percent to be disabled, and the test asserts that SpeedButtonOpen is disabled. That matches how the window currently sets up those actions, and that setup is the behaviour I'm changing. The actual enabling lives in the main window code, which I still need to look at. I'll probably drop whatever marks these items as disabled, or wire them to handlers so they come up enabled. The Open toolbar button probably shares state with ItemOpen, so it needs checking that both flip together.

In the test, I'll flip those three table entries to true and leave ItemImport false. The check on SpeedButtonOpen becomes an expect-true. I'll also add an expect-false for SpeedButtonImport, so the test still covers a disabled toolbar button and pins down that Import remains off on both surfaces. One thing to verify is that SpeedButtonImport exists under that exact name. If it doesn't, the SpeedButton lookup may return null, and dereferencing it would crash the test instead of failing cleanly. Captions and tooltips stay unchanged, so the caption checks should keep passing as they are.